The account list and the account search results each set up their row grid by hand with the same settings: read-only, whole-row single selection, screen-reader name, hidden row numbers, caller-handled pop-up menu. That setup should live in one place, so both grids, and any later ones, behave the same and cannot drift apart.

Today TFAccs::build and the TFAcSrchR constructor each create a QTableView and configure it the same way. Each sets the model and an accessible name, turns on SelectRows and SingleSelection, calls CurrentFollowsSelection, sets NoEditTriggers, hides the vertical header and sets a custom context-menu policy. Only a few settings differ. The account list sets ScrollPerItem and stretches column 0. The search grid stretches the last section. Because the shared part is copied by hand, a fix to one grid can easily miss the other.

I'll add a factory next to CurrentFollowsSelection in the shared helpers. It takes the parent, the model and the accessible name, and returns the configured QTableView. It leaves the pop-up menu and the column sizing to the caller. The header needs forward declarations of QAbstractItemModel and QTableView, and the implementation needs QHeaderView and QTableView includes. I'm not using a QTableView subclass: callers keep installing event filters and connecting signals to a plain QTableView. The order matters here. The model has to be set before CurrentFollowsSelection runs, because that call probably hooks into the view's selection model. A test should check that each grid still selects single whole rows, cannot be edited, and keeps its accessible name and custom menu policy.